When the single-instance guard can't be set up, for example because TMPDIR is missing, is a file or is read-only, the program exits with -1 and says nothing. That is the same status as "another instance is running", so the user unit never retries. Only a real other instance should end a start that way. The temp folder should not matter, and other problems should be reported and retried.

Today the constructor builds a QSharedMemory from userInstanceKey(key). tryAcquire() then clears a stale guard, calls create(), runs onInstanceGuardAcquired and returns a plain bool. main() turns any false into -1, so a broken temp folder looks exactly like a live instance. I want acquire() to return an Outcome instead: Acquired, HeldElsewhere or Unavailable. Any problems go into problemLines, which main prints to stderr and logs. The guard should probably live under XDG_RUNTIME_DIR, falling back to /tmp with a note. I'll keep only the raw key and hand the whole setup to createInstanceGuard in the shared IPC code. That code still needs checking for the runtime-folder placement and its fallback.

Each attempt makes a fresh QSharedMemory held through a unique_ptr, so a failed try leaves nothing half set up. The new destructor releases the guard explicitly through releaseInstanceGuard, and only when isHeld(). Calling acquire() again while holding the guard returns Acquired. Tests should cover these cases:
- TMPDIR missing, a file, or read-only: the guard is still acquired with no note.
- No runtime folder: the guard falls back to /tmp and records a note.
- Another user sharing a sticky folder never keeps us out.
- The black-box runs point XDG_RUNTIME_DIR at their own folder.